The message box code does not follow the project's formatting rules. Short switch cases cram the setIcon call or the choices assignment onto the same line as the case label and its break. Some long braced choice lists wrap at odd points. Other files in the platform layer have the same kind of drift: overlong lines, one-line cases, and own headers not included first. I want this file reformatted to match the project style, with no change in behaviour. A consistent layout keeps later diffs small and readable, and it keeps the formatter check quiet.

The message box helper runs two switches. The first reads type & MB_ICONMASK and calls setIcon with Critical, Question, Warning or Information; any other value leaves the icon unset. The second reads type & MB_TYPEMASK and fills a vector of Choice pairs, each a QMessageBox button with its Windows ID. The default there is OK alone. Most of these cases are written as case label, statement and break all on one line. Two multi-element initialisers, for abort/retry/ignore and yes/no/cancel, break after the second element, which looks arbitrary. The code already works. The only problem is that it does not match the layout the rest of the project is moving to.

The style the formatter now enforces puts every case body on its own line below the label, with the break on a separate line after it. Long lines wrap at the column limit, and when a list of braced pairs has to wrap, each pair goes on its own line. I'll apply that by rerunning the formatter, not by hand-editing. Hand edits tend to drift from what the tool produces, and then the next run reformats everything again. The same run also touches other files in the same way: split switch cases, rewrapped long calls and function signatures, and the own header moved to the top of each test file's includes. Those belong together so the tree ends up in one consistent state.

Some lists stay on one line. The OK/Cancel, Yes/No and Retry/Cancel choice lists fit within the limit, so they do not need splitting. Only the three-element lists get one element per line.

No logic changes: the masks, button mappings, return IDs and the default fallbacks all stay as they are. So no new test is needed. The existing tests should build and pass as before. The real check is that a fresh formatter run over the file leaves nothing to change.